The discontinuity correction feature gives the user few choices and little feedback. The objective picker offers only lowest acceleration, lowest jerk, smallest estimated cam and lowest maximum pressure angle. Users want a recommended objective that changes their input data as little as possible, and a way to try every objective at once. When no correction works, the app should say why in both Portuguese and English: the limits are too tight, the curves have a structural mismatch at the junction, or no candidate kept continuity in S, V, A (and J where that applies).

The kMessages table pairs each key with a Portuguese and an English string. For correction it currently holds correctionAcceleration, correctionCompact, correctionJerk, correctionPressureAngle and correctionSegment, and no key for a failure explanation or a combined option. The correction UI is probably going to gain a "smallest change to input data" objective, an "all options" mode, and failure reporting with categories. The UI has to look up that text by key, so every new string needs an entry here in both languages.

I am adding correctionRecommended and correctionAllObjectives for the new objectives. I am adding three failure keys: limits, structural and candidate. The candidate failure gets two variants. One names S, V and A. The other, with the Vaj suffix, adds J for when jerk continuity is also enforced. Two explicit variants avoid building the letter list at runtime, which would not translate cleanly, since Portuguese uses E, V, A, P where English uses S, V, A, J. I keep the new entries in alphabetical order with their neighbours, as the table already is. I still need to check that the code choosing the objective and classifying the failure uses these exact key names. A test should confirm that each new key resolves to a non-empty string in both languages, and that the VAJ variant is the one picked when jerk continuity is required.